A serial port calls its OnRxChar handler as soon as any byte is waiting. A scale message that arrives in two pieces is therefore handed on half-read and shown as an error. Forms need a way to have a port wait until the line has gone quiet for a set time before it delivers, so that each message reaches the handler whole. The design file should accept this setting, and a value of 0 should keep today's immediate delivery.

Today poll() calls onRxChar(n) whenever waiting() reports bytes and a handler is set. The watcher thread wakes the loop on POLLIN, and it polls with a 5 ms timeout while a wake is pending. Nothing tracks when bytes arrived, so a fragmented message is delivered in pieces. I'll add an rxGapMs member that the loader reads from the design. fetch() will stamp lastByteMs_ from the monotonic clock on each read. poll() will hold delivery while the time since the last byte is under rxGapMs, and mark holding_ while it does. The watcher then has to wake the loop again once the gap has passed. I'll do that with a poll timeout of max(1, rxGapMs) while holding. I'll also leave the fd out of the poll set while a wake is pending, because unread bytes would otherwise keep waking the thread. If the handler leaves bytes in inbox_, holding stays on so they are retried. I'm not splitting on a terminator, because the port doesn't know each device's framing.

The scale test helpers now need to pass 20 ms per message. That shifts the ten-second timing test to 7880. The new test should send "S   5.0", pass 5 ms, then send the rest, and check that the caption reads 5.050.